A backup set remembers which disk its destination was on and refuses to run when a different disk turns up there. Once that happens, the command-line runner gives the user no way to say the new disk is the right one. Users need a console command that takes the disk now at the destination as the set's disk. Without it, unattended or scripted backups stay blocked.

The console runner can already list sets, dry-run them and run them. A set whose destination disk changed, though, stays refused until someone opens the GUI. The GUI is getting two ways to accept the disk: a prompt when ReportJobResult sees DestinationDiskChanged, and a button in the set's properties dialog. The console needs a matching entry point. I am adding AcceptDestination(name) next to DryRunSets. It looks up the set with SetNamed. For an unknown name it prints an error that points at velmora-run --list and returns ExitUsageError. When AcceptDestinationDisk fails, it prints the shared DestinationDiskNotRecorded string with the target and returns ExitSomeFailed. On success it prints a confirmation and returns ExitAllSucceeded.

I am deliberately reusing AcceptDestinationDisk and the same string id instead of marking the disk here directly, so the console and the ReportJobResult prompt behave alike. The header comment records the 0/1/2 exit codes. The argument parsing that dispatches to this command still needs wiring, probably in the main runner file. A test should cover each of the three exits, and it should confirm that the stored destination disk changes only on success.